The console test for missing images works in a fixed folder under the system temp directory. That folder has a hard-coded name, it is created but never removed, and concurrent runs can collide in it. The test should use a fresh folder of its own for each run, and that folder should be cleaned up afterwards.

Right now MissingImagesAreReportedAndLeaveTheConsoleDisabled builds the path temp_directory_path() / "ef_console_no_assets", calls create_directories on it, and changes the working directory into it. That way the console cannot find its images there. Because the name is fixed, two test processes running at once share the folder, and leftovers from one run stay around for the next. Nothing in the test removes the folder.

Other test files are moving to a shared testrig::ScratchFolder from tests/common/ScratchFolder.hpp. Their manual remove_all and TearDown cleanup go away, which suggests the helper makes a unique folder and deletes it when it goes out of scope. I'll use that helper here too instead of adding a random suffix and cleanup code by hand. I will declare it as a const local and pass empty.path to current_path. One thing to check: the test saves home and probably switches back to it later, and that switch must come before the ScratchFolder is destroyed, or the process is left inside a deleted directory. The test itself should still show that missing images are reported and that the console stays disabled.